When a car's move hits things, the collisions on its path should be known before the car is animated, then settled one by one as the car reaches them, with a wall ending the move and the bounce run as a new move. Today a car caught bouncing between walls can keep bouncing forever and hang the race.

Right now the move code builds the straight path inside the implementation file: PathOf, MovePath and kCarHeight sit in an anonymous namespace, and kMoveSteps is declared in this header. AnimatePass walks t from 1 up to the path length, and events are settled as the car reaches them. ResolveMove keeps calling ExecuteMove for as long as the outcome says continueMove. Nothing limits that loop, so a car wedged between two walls can bounce back and forth without end.

I plan to move the path type and the step count into rules/move_path.h. That lets collision detection and the animation share one path, and this header includes it. A Settle dispatch decides what each collision does. HeavyWall ends the move. HeavyCar, LightCar and LightWall do not, and LightWall only applies while the car is inRace. I prefer capping ResolveMove at kMaxBounces = 50, after which the car stops on its cell, over trying to detect a repeating pattern of bounces, because the cap is simple and always ends the loop. A move of zero length still needs to animate a single step. Tests should pin down three things: a car trapped between walls stops after 50 bounces, a single bounce still continues as a new move, and a move with no collisions is unchanged.